Clicking the site link or the gallery/mail menu items can silently do nothing. On a desktop with no working browser or file manager, nothing opens and the user gets no message. When no program can show a web address or folder, the application should tell the user so. This includes the case where the desktop's opener starts but then reports that it found no program.

Today QtShell::open builds a QUrl and hands it to QDesktopServices::openUrl, returning its result. As I understand it, that result only says whether the desktop's opener was launched, not whether a browser or file manager was actually found. Also, the callers in the main window ignore the return value entirely, so even a plain failure is silent. xdg-open, by contrast, reports through its exit status whether it found a program. So when it can be found on the PATH, I run it myself through a QProcess with stdin, stdout and stderr sent to the null device. I can't block on it, because xdg-open may wait until the browser exits. So I return true once it has started (waiting up to 5000 ms) and false if it never starts. A non-normal exit or a non-zero code is then reported asynchronously through a new `failed` callback on IShell, carrying the same address. If xdg-open is missing, I fall back to QDesktopServices. A process still running at program exit is simply left alone, and the finished handler calls deleteLater on the process.

Other places have to change too. IShell gets the std::function member, with a comment stating the two-stage contract. TForm1 sets `failed` through a QPointer so a late exit after the window is gone does nothing. It also gains OpenInShell, which reports an immediate false, and reportShellFailure, which words the message differently for web addresses (containing "://") and folders. Every direct platform.shell->open call goes through OpenInShell. A test should fake IShell and check that both a false return and a later `failed` call produce exactly one message.